We can read GEO files as templates, and we can write drawings out as GEO files, but nothing checks that the two fit together. A file the program writes itself should read back as a template with the same lines, arcs and circles. The geometry should be moved so that the lower-left corner of the drawing's box sits at the origin. When output colour is switched on, frame elements should keep the frame colour and everything else should come back red. Without a check, a small change on either side can quietly break templates made from our own output.

The template reader is tested today only against hand-written template files. The existing case with point numbers in file order, for example, compares each element against expected values within `Genau`. The GEO writer lives in its own output unit. No test feeds its output back into `Lesen`, so nothing ties the writer's format to what the reader expects. I want a round-trip test that starts from a session holding known elements, writes it with `GeoSchreiben` into a string stream, and reads that text into a fresh session. It then compares `VorlageElemente` against the originals. If the round trip exposes a mismatch, the reader or writer has to be fixed as well, and I still need to run it to see.

Building the source drawing needs care. The writer probably uses the box in `speicher` (`XMin`, `YMin`) to shift the output, so appending elements alone is not enough. I also have to extend the box with `BoxErweitern`: both endpoints for lines, and the centre plus and minus the radius for arcs and circles. The expected coordinates are then the originals minus `XMin` and `YMin`, taken after the box is built. A small helper that builds a `GeoElement` keeps the element list readable.

Arcs are the tricky case. Their start and end angles are stored in `X2` and `Y2`, and after a write and read they may come back normalised to a different turn. I will compare angles modulo 2π with a helper built on `std::remainder`, which needs `<cmath>`. I also include an arc whose start angle (5.5) is greater than its end angle (0.5), so it crosses zero and catches an angle-order or wrap error. A circle has no meaningful second point, so only its centre and radius are compared. Lines compare both endpoints directly. Positions get a tight 1e-8 tolerance, because the writer should carry enough digits. If that fails, the precision of the written numbers needs a look.

Colour is the second thing the test pins down, and I run the whole case for `Ausgabenfarbe` 0 and 1. With 0, every element should read back in `RahmenFarbe`. With 1, elements that were in `RahmenFarbe` stay so, and all others come back as `RGB(255, 0, 0)`. That covers plain colour 0 and an element that was red to begin with. The mix includes a frame-coloured line and a frame-coloured arc, so both types cross the frame/non-frame split.

I set `text.MaxKonturLaenge` to 10 on the source session, because the writer probably looks at it. Some lines here are longer than 10, yet I expect the element count to stay equal to the input. If the writer splits or merges anything based on that setting, the `ASSERT_EQ` on `Anzahl()` will show it, and I will have to decide whether that is right. Elements are expected back in input order, indexed from 1 as the existing test does.

Apart from the new includes for the writer header and `<cmath>`, the test uses `NeueSitzung` and `Lesen` from the test helpers, as the existing cases use. Each failure message names the colour mode and the element index, so a broken round trip points straight at the offending element.